Picking or dropping an image into an item's display or download slot reads and decodes the whole file on the UI thread, with no size limits, and a file that cannot be used fails with no message. Large images freeze the window. Image intake should respect the service's configured image bounds, keep the UI responsive while loading, and tell the user why a file is refused.

Today ItemAddView::acceptFile calls the catalogue loadImageFile, which opens the file, reads it all with readAll, decodes it with QImage::fromData and returns an optional, all synchronously on the UI thread. choose goes through openImagePanel, whose fileSelected handler makes the same call. On any failure it returns nothing, so the user gets no feedback. I am moving loadImageFile onto the shared ui image loader. It first runs a quick checkImageFile against ImageBounds built from ServiceConfig, shows the refusal and returns false at once if the file fails. Otherwise it hands the file to the background loader and calls back with a PickedImage once the file is read and decoded. A refusal during loading is shown as a dialog.

Since the result now arrives later, the view may be gone by then. So both choose and acceptFile capture a QPointer and guard on it. The duplicated slot-assignment code moves into a private setPick, matching ItemDetailView. The header comment needs to say that true means the file is accepted for loading, while false (returned at once) changes nothing. Tests should check that a file outside the bounds returns false and leaves the slot empty, and that a valid file fills the slot only after the worker finishes.